Disabled controls in our dialogs don't look disabled. Any control whose text colour is set explicitly keeps that colour when disabled, so users can't tell which fields are inactive. Disabled text should show the usual grey regardless of a control's own colour. The dialogs also name the classic Windows fonts, which are often missing on Linux, so texts don't fit as designed. They should render with metrically compatible fonts so layouts match the designs.

Right now setTextColour writes the colour into WindowText, Text and ButtonText without naming a colour group. That sets the role for every group, Disabled included, so a disabled label or button keeps its custom colour and looks active. The fix is to set Active and Inactive to the requested colour for each of the three roles, and give Disabled a fixed classic grey (0x80, 0x80, 0x80) in a file-local constant. I could derive the disabled colour from the style's default palette instead, but the designs expect the classic grey, and a fixed value keeps the dialogs looking the same on every platform.

For the fonts, the designs ask for MS Sans Serif, Arial and Courier New. I'll add installDesignFonts, which maps the first two to Liberation Sans and Courier New to Liberation Mono through QFont::insertSubstitution. The function only affects fonts resolved after it runs, so application startup probably needs a call to it, and I still need to check where that goes. A test should check that a widget given a colour reports that colour in the Active and Inactive groups and the grey in the Disabled group for all three roles. It should also check that after installDesignFonts the substitutes list for each font family contains its Liberation twin.